When the hold reader finds an expired hold record, it clears that record away. A new deploy may put its own fresh record under the same name between that look and the removal. The new hold must then survive: only the exact record that was read and judged expired may be deleted. This needs to hold, and a test should guard it.

The hold record lives at program/kHoldFileName and is written root-owned with mode 0600. A reader's Look() reads it and decides whether a hold stands. Once the clock is past the record's time, it treats the hold as over and removes the file. The trouble is any removal by name that does not first check the name still points at the file that was read. If a deploy renames a fresh record into place in that gap, the fresh hold is deleted and the next deploy runs unprotected. So just before removing, the reader should compare the entry now at the name against the record it actually read, probably by identity through fstatat, and leave anything else alone. Checking only the content or the expiry time again would not catch a fast swap.

The test needs the swap to land exactly in that gap, so I wrap the env in testing::RaceEnv. Before the kFStatAt call on kHoldFileName, it renames a fresh private record over the old one. I advance the clock an hour to expire the first record. The test pins down four things. Look() reports no hold, since the expired record was the one read. The hook fires exactly once. The fresh content is still on disk. A second Look() sees the hold. This file needs the race_env.h include.